When the PC has more than one network adapter, replies to the discovery scan do not record which adapter heard each device. Later requests to a device therefore go out by the routing table, which may choose the wrong adapter. Two devices on different adapters that happen to share an IP are also reported as duplicates of each other. I want each discovered device to carry the adapter it was heard on and the address it replied from. Requests to a device should leave through that adapter, and the duplicate-IP warning should only fire within a single adapter.

Today processPendingDatagrams reads every datagram into one member buffer, datagramBuffer, sized to MaxDatagramSize once in initUdpSocket. It uses readDatagram for this and passes a raw-data QByteArray to acceptDatagram. That call returns only the payload, so the receiving interface and the sender address are lost before parseScanReply runs. The socket already has setDeviceInterfaceIndex, and its header comment says 0 leaves the choice to the routing table. Nothing fills a DeviceRecord with a real index, though, so that path stays at 0.

I'll switch to receiveDatagram(MaxDatagramSize) and pass the whole QNetworkDatagram to acceptDatagram. Giving the maximum size keeps the existing reason for avoiding the pending-size query: no extra system call, and no failure there. Loop exit moves from a negative read to an invalid datagram. The shared buffer and its header comment can go. acceptDatagram copies interfaceIndex() and senderAddress() into the record before emitting deviceReplied. interfaceIndex() is probably 0 when the platform reports none, which falls back cleanly to routing. I'll also add setDevice(DeviceRecord), which sets IP and interface together so callers can't set one and forget the other. Call sites that now set the IP alone still need a look and should probably move to it.

DeviceListModel::duplicateKey currently ignores the record and keys on the text alone. It should prefix the interface index so that equal IPs on different adapters are not marked shared. The include change needs a forward declaration of QNetworkDatagram in the header. Tests should pin down three things: a reply yields a record carrying the datagram's interface index and sender, duplicate marking separates by interface, and two equal IPs on the same interface are still flagged.